When an XML file is loaded and written back, empty elements always come out in the short "<a/>" form, even if the file wrote them as "<a></a>". Instruction files that have only their status changed then differ from the original in places nobody touched. That makes the files noisy to compare and may upset other tools that read them. Empty elements should be written back in the form the file itself mostly uses, and files that already use "<a/>" should stay as they are.

Today ToBytes writes the prolog, then prints the root element and each top-level node after it with pugi::format_raw, then the epilog, and finally converts to the stored encoding. pugixml does not record whether an empty element was written as "<a/>" or "<a></a>", so every empty element comes out self-closing. The prolog and epilog are copied from the source text, so they already survive a round trip. Only the empty-element form is lost.

Since pugixml cannot keep the form per element, I decide it once per file in FromBytes. I count occurrences of "/>" as self-closing, and "></" preceded by a start tag or a self-closing tag as pairs. For a pair I look back with rfind to the nearest '<' and skip it when the next character is '/', '!' or '?'. That keeps "</x></y>", comments and processing instructions out of the count. The result is stored in a new member endTags_, which defaults to false so the current behaviour stays for documents built in memory. ToBytes then adds pugi::format_no_empty_element_tags when endTags_ is set.

This is a heuristic. The raw counts can be thrown off by "/>" or "></" inside comments, CDATA or attribute text. On a tie, including a file with no empty elements at all, the self-closing form wins. A mixed file becomes uniform, which is acceptable and should be stated in a test. The tests should pin round trips of "<a>\r\n<b></b><c></c>\r\n</a>" and "<a><b/><c/>x</a>", plus both mixed directions: two pairs with one "<d/>" should give "<d></d>", and the reverse should give "<d/>".